The C++ sources wrap declarations and calls at a narrower column than the project's wider line limit now allows. Wrapped signatures like ProcessHoverCursor and SpeakerHoverCursor split short parameter lists across lines for no reason. Reflowing to the wider limit keeps the code consistent and easier to scan, with no change in behaviour.

In this header, SpeakerPlanMouseHandler's ProcessHoverCursor override puts its two parameters on separate lines, and the static SpeakerHoverCursor spreads its four parameters over three lines. Both would fit in fewer lines under the wider limit. The same pattern appears across the mouse handlers, HitPoint, Venue, Entity and FieldEntity, so this is a project-wide reflow, probably driven by a raised column limit in the formatter configuration. That config is worth checking. Running the formatter is better than hand-editing, because it stays reproducible and keeps every file consistent.

Nothing semantic moves. Signatures, override specifiers and the comment above SpeakerHoverCursor stay as they are. SpeakerHoverCursor still needs a wrap, with its last two parameters aligned under the open parenthesis. Short bodies such as ControlOnly and the Entity and FieldEntity HitTest stubs collapse onto one line. No new test is needed: the existing build and tests should pass unchanged, and a formatter check can confirm the files are clean.